The entry-lead choice for contours accepts leads whose foot the cut-in later refuses, and the run stops with error 2007. There are two cases. On an outside boss, a lead through a far round's centre can meet that round's path on the part's side of the walls while staying clear of every wall. On a pocket, a foot past the end of a line that an arc carries on from tangentially is judged where it stands. The walk instead carries the lead on to the arc's path, and that point sits within the tool radius of a wall. The choices should reject such leads up front and move on to their next choice, so these jobs run.

LeadFootRefused is the shared pre-check that EntryBesideToPoint and LeadToElementKeepsClear ask before settling on an element. Today it refuses a foot on two grounds. The first is that WallDistance puts the foot nearer a wall than radius less kClearance. The second is that WayOntoElement yields a way back onto the element that the WallGuard built for that element finds intruding. A foot clear of all walls but lying on the wrong side of a closed contour passes both checks. For a boss that means inside the material, as with the R1.2 round 57 away, 3.5 from the walls. The cut-in, however, refuses it, so the choice is made and then fails.

The fix I want is to build the WallGuard up front rather than only after the way is found. Then I can ask walls.SideOf for the foot. If the side is nonzero and offset is nonzero, I compare it with the sign of offset, treating positive offset as side 1. A mismatch means the foot lies on the far side from where the cut goes, and I refuse it. A zero side means on or undecided, and I let that through. For that comparison the function needs the signed offset, not just the radius. So I add an offset parameter and pass it from all three call sites: LeadToElementKeepsClear and both calls in EntryBesideToPoint. Rebuilding the guard later would be wasted, so the final intrusion test reuses the same walls object.

The second hole is the line-then-tangent-arc case. The walk does not stop at a foot past the line's end. It takes the lead on until it meets the next arc's path, and that meeting point is what must be clear. I only do this when the element is a line, offset is nonzero, and the next element in walk order (index minus 1 when reversed, otherwise plus 1) lies within first..last and is an arc. The foot's projection along the line must exceed the line's length. The arc's start tangent must agree with the line's direction to better than 0.999 in the dot product. I compute the path radius as arc.r adjusted by the side offset. The side is flipped when reversed and its sign depends on ccw. If the path radius is not positive I skip the check, because a degenerate path has no crossing.

For the crossing I run the lead square to the line through the foot and intersect it with the circle of the arc's path. I take the root nearest the foot. When the discriminant is negative there is no crossing and I say nothing. I then check that point with WallDistance against radius less kClearance. I could instead project the foot onto the arc's path radially, but the walk continues along the lead's own direction, so the square-to-line crossing matches what the cut-in sees.

Elsewhere, Set_TO gains a fallback for when no element is found beside the TO point. It slides the foot along the kept element's path and accepts it only if LeadToElementKeepsClear holds. Because of that, the stricter refusal here also governs the fallback. The slidOnly flag it sets keeps the later inside-corner adjustment and slide from running a second time.

A unit test should pin the boss case. Take a 100 by 50 clockwise boss starting with an R1 round, with a tool of radius 3. From a TO point 10 below the bottom side on the round centre's diagonal, entry must choose element 4, the bottom side, not the round. From a point off the corner, the round (element 1) must still be chosen. The kept job recipes should cover gen-019005 and gen-021576 end to end with mustRefuse false. The line-then-arc case should probably get coverage from the gen-022574 shape too.